Turning parsed spec TOML into spec values is slower and allocates more than it should. Each level hands its result up to the level above, and large or deeply nested documents pay for all of that. The conversion should stay exactly as it is: same output, same limits, same error messages. It should just be cheaper. Callers should only use the whole-document entry points, not the per-value helpers.

The header exposes two `convert_toml_value` overloads, one for a `Value` and one for a `Table`. Each takes a depth and a shared `key_count` and returns `std::expected<SpecValue, SpecTextError>`. As a result, every nested value is built, returned and moved up one level at a time. Each table also heap-allocates a vector of entry pointers just to sort them. I want to replace this with a private converter in an anonymous namespace. It writes each value into its place in the tree and keeps the first error, so no `expected` is returned at each level. Sorting will use a small stack array for tables of up to 32 entries. Keeping the old overloads public would lock in the return-by-value shape, so I'm removing their declarations. `load_spec_text`, `parse_spec_text` and `spec_value_of` stay the public entry points.

I still need to check that no other code or test calls `convert_toml_value` directly. The key order will use `cv::core::JsonKeyLess` so it matches the object's own ordering, which `emplace_hint` at the end relies on. Tests should pin down the existing limit messages ("nesting deeper than", "more than … keys", the string-size text, "nan and inf are not allowed"). They should also cover tables of exactly 32 and 33 entries and check that output key order is unchanged.